torvctl's journal command takes --since and --until as raw strings, so a partial date such as "--until 2026-12-01" does not mean the whole day. A bad value gets no clear error. When the journal cannot be opened, the command exits with the usage code. Command-line words that are not valid UTF-8, such as device paths in another encoding, may not come back byte for byte. Dates should cover the period they name, bad input should be rejected with the accepted forms listed, and an unusable journal should have its own exit status.

Today RunJournal copies --since and --until straight into the query as strings. A date given only in part is therefore compared as text and never means the whole period it names. I want a parser in the arguments header that turns the option's text into a TimeSpan, using the journal's ParseTimeSpan. --since takes the span's begin and --until takes its end, so the end is exclusive. On failure it throws UsageError, naming the option, quoting the text and listing kTimeForms. That is better than checking the format in each command. A journal that will not open currently returns kExitUsage, which is misleading, so it gets kExitJournalUnusable = 6, shared with restore.

Separately, Arguments decodes with fromLocal8Bit and encodes back with toLocal8Bit, which may not round-trip bytes that are not valid in the locale's encoding. I plan to decode valid UTF-8 as it is. Otherwise each high byte maps to a lone surrogate U+DC80..U+DCFF and is restored on output. One edge case is a low surrogate that follows a real high surrogate: it is part of a valid pair and must not be turned back into a byte. Tests should pin down that a Latin-1 path round-trips exactly, that --until with a bare date includes the whole day, and that a malformed date gives the message listing the forms.